Verifying an encrypted database only reports that the file is damaged, never which page is bad. It also relies on the engine, which may skip pages it never needs and can miss a cut-off last page. Verification should name the first damaged page, report progress, and fail clearly when the file cannot be read.

Today `readEveryPage` opens an in-memory database and runs `sqlite3_backup_step` in batches of 1024 pages from the live handle. It reports progress from the remaining count. Because a page that fails its HMAC does not stop the copy, it checks `sqlite3_errcode` afterwards and throws `SQLITE_CORRUPT`. That gives a yes-or-no answer with no page number. It copies the whole database into memory, and it only checks the pages the engine chooses to read. A page the engine does not need, or a short final page, can probably get past it.

Instead I declare `firstDamagedPage(path, key, pageSize, progress)` next to `keyDatabase`. It reads the file itself in large blocks, recomputes each page's HMAC, and returns the first bad page number, or 0 when every page matches. `pageSize` defaults to `kCipherPageSize` so legacy files can pass `kLegacyCipherPageSize`. The salt in front of page 1 is excluded from what gets signed. A partial last page counts as damaged, and a read failure throws `DbError`. The page ranges can be split among a few workers, and progress stays a plain percent. The caller, `authenticate`, then turns a nonzero result into a `DbError` for that path. The tests should damage a page at several positions, including the last page cut short, and check that the exact page number is named and that verification fails.